The C++ sources do not share one brace style. Some function definitions, such as `Main::start`, open their body on a line of its own. Most others, like the `RegistryStore` members and the helpers in the anonymous namespaces, keep the brace at the end of the signature. Empty constructors sit as `{}` on the initializer line. Wrapping of long parameter lists also varies from file to file.

I want the whole code base to follow one consistent layout. Reviews and diffs should then show only real changes, and running the formatter should not move lines around every time someone edits a file.

Today a file like this one mixes two habits. Free functions in the anonymous namespace (`keyName`, `accessError`, `writeProblem`, `readProblem`) and every `RegistryStore` member open their body on the signature line. That includes the const ones, `value`, `keyExists` and `failure`, and the multi-line ones, `setValue` and `value`. The constructor closes its initializer list with an inline `{}`. Elsewhere, `Main::start` already puts the opening brace of a function on a line of its own after a wrapped signature. So the project has no single rule, and whoever touches a function tends to carry their own habit into it.

The cause is that the layout was never pinned down, or the formatter settings disagree with parts of the code that were written by hand. I want the rule to be that a function definition's opening brace goes on its own line. Empty bodies should become a brace pair on two lines, not `{}` after the initializer list. I prefer applying this everywhere through the formatter over hand-fixing the odd files. Hand edits would drift again. A formatter run over all sources is reproducible, and anyone can check it. That also means I accept what the formatter does to line wrapping. Probably because of its column limit and bin-packing, the `addMessage` declaration in `MessageQueue` gets rejoined into fewer lines and the `Main::start` signature gets rewrapped. I keep those changes instead of fighting the tool.

I need to watch which constructs the rule reaches. Member functions defined inside a class body, such as `KeyOrder::operator()`, also get the brace on its own line. Short inline accessors like `setApplicationTitle` in the `MessageQueue` header stay on one line, which is fine and should stay so. Control statements inside bodies, such as `switch`, `for` and `if`, and the `struct` itself keep their braces on the same line. Only function bodies change. The constructor case needs care because the `: m_path(path)` and `, m_sink(sink)` initializer lines stay where they are. Only the body moves below them. Comments directly above functions, like the one explaining why `writeProblem` exists or the note on `store` about pending values in QSettings' cache, must stay attached to their functions.

Other files change together with this one. The `Registry` sources get the same treatment for `keyPath`, `registryData`, `variantOf`, `optionText`, `optionApp` and the `Registry` members. So do the settings-key escaping helpers (`needsEscape`, `escaped`, `hexDigit`, `escapeAt`, `unescaped`, `group`, `forValue`, `forKey`, `locate`) and the `.reg` writer helpers (`compareNames`, `valueOrder`, `quoted`, `isOneLineText`, `hexData`). The formatter configuration itself probably needs a look so that the brace rule is stated there and any later run keeps this layout. I should not touch logic while doing this. Every body, expression and string stays exactly as it is.

Because nothing but whitespace and line breaks moves, behaviour cannot change. I still want the build and the existing tests to run through afterwards. That proves no brace ended up attached to the wrong construct. A careful read should confirm that diffs of the bodies are empty when whitespace is ignored.

As for what a check should pin down, the most useful one is a formatting check in the build or in review. It runs the formatter over the sources and fails if anything would change. That is what keeps the layout from splitting again. Beyond that, the existing tests for registry reading and writing, key escaping and `.reg` output are the guard that behaviour stayed identical. I see no need for a new behavioural test.